The code still mixes Portuguese identifiers such as `notas`, `lerDocumento` and `paraAnsi` with English ones, and uses `LoadFromBytes`/`LoadFromFile` next to camelCase methods. That is hard to read for anyone who doesn't know Portuguese. Names should be English and consistent everywhere, with no change in behaviour.

In this test helper, `outcome` builds a `DocumentList` called `notas`, sets `onePass` and `fieldsToRead`, and calls `LoadFromBytes`. It prints the result or the error, then dumps each document against `newDocument()`. The same pattern shows up in the dump tool, the dump tests and the file-loading comparison helper. All of them name the list `notas`. The reader code uses names like `lerDocumentoNovo`, `temInstrucao` and `kDeclaracao`. I'm renaming the local to `documents` and the call to `loadBytes`, in line with `loadFile` elsewhere, so the whole codebase reads one way.

This is a pure rename. The output format, the `result=`/`error=` lines and the per-document dump stay exactly as they are. User-facing messages stay in Portuguese, since they are program output and not identifiers. Every caller of the old `LoadFromBytes`/`LoadFromFile` has to move to the new names, and I still need to check the whole project for them, probably including headers. There's no new behaviour to test; the existing outcome comparisons should still pass unchanged.